Tests that only queue commands on the link, run a row's builder, or set its clock still have to include the full DeviceLink header. That header is the most edited one, so every change to it rebuilds those tests. They should depend only on the narrow face they use, so that edits to the link rebuild fewer tests.

Today LinkTestAccess gives a test only the link's state and its hand-listed device list. Any test that wants to push commands, check commandQueued, reach window(), or act as an OperationContext therefore uses DeviceLink& directly and includes device_link.h. DeviceLink presumably derives from LinkControl, OperationContext, PagePort and StationPort, so in the implementation file each accessor can simply return the link as that base. I will add control, operations, pages and station accessors, plus a setClockNow that forwards the clock devices are heard and aged by. In the header I forward-declare the four face types and add only the QDateTime and functional includes. This keeps the header light, which is the whole point. Casting at each call site instead would still need the complete type.

The callers then switch over. The e2e tests include link_control.h or operation_context.h and take LinkControl& or OperationContext& through the accessor. The fixtures gain operations() and linkControl() helpers. PanelServices is built from the control face. Those call sites need to be checked so each file includes the face header it uses. The real test of success is that these files build without device_link.h and behave exactly as before.